Recording a session with frames kept whole is slow and memory-hungry. The writer thread copies the ring's entire contents into a second buffer the size of the ring on every round, each kept frame becomes a large hex string inside a JSON object, and sealing and compressing those 32 KiB lines takes real time. Separately, a port's location and USB serial are looked up on the writer thread, some time after the open, when the device may already be unplugged. Recording should keep up with a full flash at lower cost, and the location should reflect the port as it was when opened.

Today `drain` takes `ringLock_`, copies all `used_` bytes from `head_` into `scratch_` (in two pieces when they wrap), advances `head_`, lowers `used_` and releases the lock before parsing records. `scratch_` is reserved at the full `ringBytes`, which is 4 MiB by default, so every round copies up to that much just to free the ring early. An open is located only inside `handle`, through `options_.locate`, on the writer thread. A frame seen by `onFrame` gets its bytes hex-encoded into a `Json` field that is later serialised again.

For the ring, I want to read records where they lie. The serial calls only write after the tail, so everything from `head_` to the tail captured on entry stays put as long as I leave `head_` and `used_` alone until I'm done. I capture `start` and `n` under the lock, release it, and walk the records from `(start + done) % cap`. Then, after `file_.flush()`, I take the lock again and advance `head_` and lower `used_` by `n`. Copying into scratch and keeping the early release would keep today's cost. The trade is that room comes back only after a round is written, so the ring can fill somewhat sooner. How producers behave when it is full still needs a look. Two wrap cases matter. A `Record` header can itself straddle the end, so I read it in two `memcpy`s. A whole record past the end is assembled into `scratch_`, resized to `r.size`. That makes the buffer's worst case one record, not the ring. Reserving half the ring is plenty, and `resize` still grows it if needed. The "records are whole" sanity break stays.

For locating, I move the call into `onSerial` on the opening thread. It runs only for a successful `SERIAL_TAP_OPEN` with a name and a `locate` set. The header comment in the options has to say it now runs on the opening thread. Opens are few, so the delay to the caller is acceptable. The result travels inside the record's name as "port\nlocation\nserial". `nameLength` starts from `strnlen(name, 256)` and is then replaced by the combined length. I must check that the record's size and name copy use the updated length after this point. `handle` splits on the first newline and the next one. The port goes to "port", and location and serial are emitted only when the split found them, matching today's rule that a failed locate adds nothing. Failed opens were never located and still aren't. A port name containing a newline would be misread, but that is probably not a real case.

For frames, `frames_` holds the fields plus the raw bytes. When the write is logged, an empty frame goes through `file_.add` unchanged, so the hex field is still omitted when there are no bytes. Otherwise it goes through a new `addWithHex` on the session writer that emits the hex directly, since hex needs no escaping. That means `SessionWriter::addLine` must take optional hex data. The header gets a `Frame` struct. In the same pass, crc32 uses zlib where available, with the table as fallback, and zstd drops to level 1, since a session kept whole is large.

A test should pin down drains across the ring's end. That means a header split at the end, a body split at the end, and a ring filled close to capacity over several rounds, with every record logged once and in order. An open should carry location and serial even when `locate` would fail by drain time. A failed open should carry neither. Frame lines should be byte-identical to before, hex included, and so should the seals. The CRC should come out the same with and without zlib, including long buffers.